Users who come to PROC ZOQ from PROC ZAB sometimes write an NSTARTS statement, expecting several random starts. ZOQ fits from a single start and has no such statement, so they get no useful answer. ZOQ should recognise NSTARTS, refuse it clearly, and tell the user how to guard against a local maximum: run with several SEED values, or start from a latent class fit.

ZOQ's keyword list and its own statement table have no NSTARTS. The word is probably met with whatever the parser does with an unknown statement, which says nothing about local maxima. I don't want to accept NSTARTS and quietly ignore it, because that would let someone believe they had several starts. Fitting several starts is a larger job than this. So I add "NSTARTS" to kKeywords, in alphabetical order between NOPRINT and NSTATUS. I also add a row to kOwnStatements with HOST_FORM_INTEGER, so that "nstarts 20;" parses the way the ZAB user wrote it, bound to a new kOptNstarts. That constant has to be defined alongside the other option ids, and the option reader has to record it in given_options the way kOptBetaPrior is recorded.

The refusal goes in check_option_rules right after the STABILIZE check and before the NTIMES/ITEMS/NSTATUS checks. That way a user who is missing something else still sees the NSTARTS advice first. The message is three lines with the usual continuation indent, ending in stop. A test should write a ZOQ step with "nstarts 5;" and pin the exact three lines plus the return-code note. It should also confirm that a step without NSTARTS still runs as before. A non-integer argument will probably fail in the parser before it reaches this check, and that error is worth a look too.